The fuzz harness keeps its own list mapping each accessory's presence bit to an I2C address. It is a second copy of facts the accessory header already owns, and it drifts silently if probe order or addresses change. The harness should read accessory addresses from the single shared description instead.

Right now fuzz_board_up walks the bits of the accessories mask. For each bit i it marks sim_config.i2c_devices at accessory_address[i]. That array is a file-local constexpr list of i2c_addr constants written out in i2c_accessory order. The i2c_addr namespace is going away, and the header now has one i2c_accessories table that gives id, name, address and probe kind per row, in probe order. So the local array would no longer compile, and keeping a copy of it is the drift risk I want gone.

The simplest fix is to index i2c_accessories[i].address directly. I'm not using i2c_address(i2c_accessory) here because the loop already runs on integers. The header's static_assert ensures row i is accessory i, so bit i still means the same accessory, and i2c_accessory_count now comes from the table size. The mask semantics stay unchanged. A fuzz run with a given mask should still turn on exactly the same simulated devices as before. Other files that used i2c_addr need the same kind of update.